In the pair editor, the "Rodowód" panel squeezes each parent and grandparent into a small box, with the grandparents side by side next to the parents. A full ring and name does not fit, so the boxes scroll or cut the text off. The summary panels have the same trouble: a long breeder's name, breed or line wraps onto a second line that disappears under the row. Every ancestor's ring and name should be readable without scrolling, and any summary line too long for the panel should end in "…" with the full text in its tooltip.

Right now kPairPedigreePanel puts the father (1039) and mother (1209) boxes in a column 62 units wide at x 16. Each one's two parents sit to the right at x 92, only 56 units wide, and every box is 24 high. The panel is 190 high, but the layout uses only the top 114 units of that. Ring and name take two lines, and a long name in a 56-wide box either wraps past two lines or pushes the edit into a vertical scroll. The cause is the width, not the font.

I want one column, read top to bottom. Each parent box spans x 16 to 148 (width 132), and its two parents sit indented under it at x 30 (width 118), so the tree shape still shows. All boxes become 26 high with a 2-unit gap. The "Matka" caption moves down to y 96, and the mother's subtree starts at 105. The last box ends at 187, inside the 190-high panel, so the panel size can stay as it is. Each SexMark bitmap moves with its box and sits roughly at mid-height beside it: x 4 for parents, x 18 for grandparents. Widening the side-by-side grid was the other option, but the panel width doesn't allow two readable columns. I also drop the "Sezon lęgowy" caption above combo 1109 on the pairing page; I should check that its removal leaves no gap or orphaned reference.

The summary panel is a different problem. Layout won't fix it, so those labels (breeder, breed, line, colour) need wordWrap off and eliding with a tooltip. The male and female name headings and the bird name in the add-bird dialog need eliding as well. The test should give a bird a long-named breeder and six ancestors with long Polish names. It should then check that the breeder label's shown text ends in U+2026 and that its tooltip holds the full name. For each of the six pedigree boxes, it should check that the text contains a newline and that the vertical scroll bar maximum is 0.